In the dynamic band path, band 0's detector input is rebuilt inside the vectorised row loop as a sum of two frame entries, one sample at a time. The caller already holds the plain input, so the detector's signal should be computed there once per run, left plus right, or left alone for mono. The dynamic processing must produce the same output as now.

Today, inside runDynamic's row loop, the leading register's leading lane gets its heard value from hn::Set of row[2] + row[3]. That is a scalar add and broadcast for every row of every column in the hottest loop, and it depends on what happens to sit in those frame slots. I will have the caller fill a contiguous buffer with left[i] plus right[i], or plus zero when there is one channel. The buffer holds sub-block after sub-block, followed by one extra sub-block of zeros, and goes into the job as band0Heard. For column t the kernel takes its row pointer from the next sub-block, band0Heard + bandSubBlockSize * min(t + 1, numSubBlocks). The last column, and anything past it, then reads the zero block instead of running off the end. I would rather pass a precomputed pointer than add masking or a per-row branch to the kernel: the caller can sum the whole run in one tight pass, and the kernel only does a load and broadcast per row.

RunDynamicBands has to reject a null band0Heard, just as it rejects a null band0Frames, so a job the caller has not fully filled in does nothing instead of reading garbage. The caller's buffer has to hold n * (dynamicMaxSubBlocks + 1) samples. I still need to confirm that bandSubBlockSize matches the caller's n. A test should check that the output is bit-identical to a scalar reference for both stereo and mono input. It should also check the final sub-block, where the leading lane must hear zeros, and a run of exactly dynamicMaxSubBlocks.